Cluster replication mishandles some local changes. A change made on a key whose current bucket revision this node does not know should be published with last-writer-wins, not tied to a guessed base revision. Whether an incoming bucket entry is skipped in favour of a pending local change should depend on whether this node wrote that entry. The "outbox holds N changes" warning should follow the outbox's state, not a once-per-process flag.

Today the publish callback in serveUntilStopped keeps a mutable `full` flag captured in the lambda. It prints the outbox-full warning the first time `outbox->put` refuses a change and never again, even if the outbox later drains and fills once more. I am moving that decision into the outbox, behind `refusalToSay()`, so the object that knows when it refuses also decides when a refusal is worth reporting. The callback can then drop `mutable` and its captured state. The warning text and the `%zu` count stay as they are.

The replica's `skipWhen` predicate passes only the outbox revision and the entry revision to `keepsLocalChange`. That cannot tell our own echoed write apart from another node's write at a similar revision. I now also capture `cluster->nodeName` and pass whether `entry.state.node` matches it, which means `keepsLocalChange` needs a third parameter.

On the publisher side, a revision at or above `kUnknownRevision` must not become an expected-revision header. The watcher also has to tell `saw` whether a decoded entry is a removal, which probably feeds the unknown-base marking. Tests should cover three things: the warning is said again after a refill, our own echo is handled differently from a foreign write, and an unknown base publishes with no header.